The LZW decoder spends more time per code than it should, and on i686 in particular its inner loop is too heavy to keep its state in registers. Every code goes through a full bounds-checked bit read. Every table entry also carries a prefix, a last symbol, a length, a history position and two packed "head" words, and building them costs shifts and dependent stores. I want decoding noticeably faster for both the byte and the 9-bit alphabets. The output, the accepted streams and the rejected streams must stay exactly as they are, including the handling of a narrow end code.

Today each entry of `CodeTable` keeps `prefix_`, `last_`, `length_`, a 32-bit `start_` counted modulo 2^32 from a sliding `base`, and the first two `HEAD`-sized words of its string in `head_` and `tail_`. Short strings are written with two stores of head and tail. Longer ones are copied from `start_` if that position is still in the history, or else spelled back to front through the prefixes. `define` builds entry `nextCode` only after the following code is read, since it needs that code's first symbol. Every code comes from `in.read(codeWidth)`, which probably tests the source's end each time. The cost is in the per-code read, the wide per-entry state, and the shift-and-or work in `define` that waits on the previous string's head.

I plan to make every string a copy of an earlier place in one array. The array starts with a strip of all roots, so even a root is a copy. An entry is then just a start index, a length and a prefix, packed as an `Entry`. Entry `next` can be made as soon as the previous code is written: it is the string just written plus whatever follows it, and that next symbol is exactly the first one the next code writes. So the entry is already complete whenever any code other than `next` names it. The KwKwK case, where the code is `next` itself, becomes a forward copy overlapping its source by one. That is why `copyForward` needs 16-byte blocks for far sources, 8-byte halves for medium ones, and a symbol loop for close ones. I prefer this to widening the head words. They would need even more storage per entry, while the history already holds every string.

With entries this small, a tight loop can handle the common case. It covers codes below `next` with a length of at most one block, and each one costs a peek, one 16-byte copy through a local buffer (source and destination may overlap past the string's end) and one entry store. Reading without end tests needs help from the bit reader: a span, plus a count of fields whose four-byte loads lie inside the source. I add that there. The run's budget is the smallest of three limits: the next width change at 512, 1024 or `CODE_LIMIT`; `fieldsInside`; and the room before `SLIDE_AT`, so that no string in the run starts past it. I instantiate the loop per width as a constant so i686 keeps it in registers. Control codes get the length `CONTROL`, which is larger than a block, so the run stops on them without a separate test.

The slide becomes the delicate part. `SLIDE_AT` is `ROOTS + HISTORY - MAX_STRING`, so any string plus a block's overrun fits after it, and `symbols_` keeps `BLOCK` symbols of slack. When sliding, each entry made so far either moves with the kept symbols or, if its start has dropped out, saves its last symbol in `last_` and is flagged `STALE`. Spelling through prefixes then only meets stale entries or roots, because a prefix is always older. Entry `next + 1` is made even after the last data code of a full table, so the table needs `CODE_LIMIT + 1` slots. A code arriving with `next == CODE_LIMIT` must still be rejected.

The code widths must match the old decoder exactly. `widthFor` derives the width from `next`, with one more bit at 512 and at 1024, and never goes below the alphabet's width. The narrow-end check on 512 and 1024 stays the same.

Tests should round-trip inputs long enough to force many slides and stale entries, with both short and long repeats. They should cover KwKwK sequences at small distances, a full table with no clear, and width changes falling inside and at the edge of a fast run. They should also cover streams that end within a few bytes of the last code, so the run must hand off to the checked read. Both alphabets need coverage, along with malformed streams: codes above `next`, codes after a full table, and truncated input, all still yielding `CODEC_BAD_STREAM`.